Our HTTP response handlers often end in neither closure. A missing, empty or unreadable answer, a code of 100, or a `data` that does not decode leaves the screen waiting with no success and no failure; only the home request hears about a missing answer. A refusal without a text `message` reaches the failure closure with an empty string. The gift-bag handler also rejects a numeric code 1. Every response should end in exactly one closure: the back end's reason for a refusal, otherwise "获取数据失败". The gift-bag handler should accept 1 as a number or as text.

Today `handleObject` switches on the envelope outcome. For `NoText` it calls an extra `onNoText` closure with "获取数据失败", and only `handleHomeResponse` passes one; `handleObjectResponse` passes nullptr. For `Success` it decodes `data` and, if that fails, returns without a word. For `Failure` it passes `envelope.failureMessage`, which the reader fills only when `message` is text, so it is otherwise empty. `EmptyText` and `Silent` hit the default branch and return. `handleList` is much the same: it reports only `Failure`, and drops empty answers, code 100 and undecodable arrays.

The root cause is that each outcome is handled on its own branch, and most branches forget the caller. I would rather turn it around: the response either produced a decoded model or it did not, and "did not" always means calling `failure` with one message. For that to work, the envelope has to carry the right text for every non-success outcome. So the reader sets `failureMessage` to the no-data text from the start, and replaces it only for a genuine refusal from a JSON object, using the back end's `message` or a fallback when that is missing. I keep the outcome names (renaming `Silent` to `Code100` and `Failure` to `Refused` so they say what happened), but the handlers only need to ask whether the outcome was `Success`. With that, the `onNoText` parameter has no purpose: home and the generic object handler behave the same, and `handleHomeResponse` drops its extra argument.

A few cases need care. An answer that parses to something other than a dictionary (an array, or a bare string) now becomes an empty dictionary. Its code is nil, so it lands in `Refused`, but because it was not an object the message stays "获取数据失败" and is not an "unknown reason" text. Code 100 used to be quiet on purpose, as far as the old name suggests. Reporting it as a failure is what the task asks for. Still, I should check whether any caller reacts to failure in a way that would be wrong for code 100.

For paging, `handleList` used to decrement `p` on `NoText`, `EmptyText` and `Failure`, but not on code 100 or on a decode failure. In those two cases the page was still lost, and the next load-more skipped it. Now any response that yields no models steps `p` back, so the next load-more asks for the same page again. I hold the decoded array in a `std::optional`, and that one check drives the page step, the failure call and the early return.

The gift bag's `code` check used to demand the text "1". The reader now treats a numeric 1 as success for every kind, and also accepts the text "1" when asked, so `CodeKind::Text` becomes `NumberOrText`. Any other place that still names `CodeKind::Text` needs a look. The header comments on the handlers and on the gift-bag rule should state the new contract. The reader also stops using the `KXUniversal` helper and parses through `NSJSONSerialization` itself.

Tests should feed each handler a missing answer, an empty string, non-JSON text, a JSON array, code 100, a refusal with and without a text `message`, a success whose `data` does not decode, and a good success. In each case exactly one closure should run, with the expected message. For the paged handler, `p` should go down by one on every failure and stay put on success. For gift bags, both `1` and `"1"` should succeed.